AppModel carries all of the gloss logic itself: choosing which English texts of a dictionary card are worth translating, batching them, caching the results and publishing them. That makes an already large model harder to read and harder to test. Gloss handling should live in its own unit with its own tests, and AppModel should only feed it entries and receive the finished glosses. Behaviour must not change.

Right now AppModel owns a static glossTexts that returns nothing when the user's language is English or folds to the entry's source language. Otherwise it walks the first meanings, clamped to between zero and the count, and collects each gloss plus either the example (for English sources) or the example translation, skipping empties and duplicates. Around it sit translateGlosses, sendGlosses, cachedGlosses, the GlossJob struct, glossCache_, the ellipsis-trimming glossRequest helper and the glossMeanings/firstGlossMeanings constants. I'm moving all of that into a GlossBatches class. It is built on the translator, gets handed the entry and pair_.mine from setEntry, and emits published, which I connect to setGlosses. The screenshot check's wait helper switches to GlossBatches::texts and GlossBatches::meanings, and the now-unused includes and helpers in AppModel's source go away.

Because glossTexts leaves AppModel, its test here (OwnLanguageNoneAndEachTextOnce) has to go too. It should be recreated against GlossBatches::texts in that class's own tests, keeping the same cases: no texts for an English or own-language user, including zh-TW against zh, none for zero meanings, the meaning limit honoured, each text listed only once, and the English example translation used for non-English sources. The AppModel tests that check ordering, the first three meanings and caching stay, and they should still pass once the wiring is done.